Automation tools that click an option button or check box at the centre of its accessible rectangle often miss. When the caption is short and the widget is wide, nothing happens. The reported area should be the part that actually reacts to a click, so scripted clicks toggle the control.

The accessible interface for our buttons builds its state from the wrapped QAbstractButton. For the rectangle it falls back to QAccessibleWidget's default, which is the whole widget geometry. A QRadioButton or QCheckBox laid out wide only responds to presses on its indicator and caption, so the middle of that rectangle is often empty space. A tool aiming there produces no toggle. I'll override rect(). For check boxes and radio buttons I fill a QStyleOptionButton with the control's text, icon and icon size and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. Asking the style rather than measuring the font myself keeps the answer right under any style. The result is in widget coordinates, so it has to be mapped to global ones. Other button kinds keep the default, and a hidden control returns an empty rect.

The test should show the page, ask the accessible interface of a wide option with a short caption for its rect, and click its centre mapped back into the widget. The option must then be checked. I'll use one of the DI options on the list pages test.